The suite reads settings from the environment, such as PZL_PAUSE_SCALE, PZL_TERMINAL_CHARSET and PZL_RESTORE_POINTS. When one of them holds a value that is not valid, the programs quietly fall back to a default. The operator is never told that the setting was ignored. Each program should report any invalid setting, and the value used instead, once when the operator starts it.

Today each reader checks its own variable and falls back without a word. pauseScale parses PZL_PAUSE_SCALE with strtod and uses 1.0 if the text is not a finite, non-negative number. terminalIsUtf8 normalises PZL_TERMINAL_CHARSET and ignores anything other than utf8 or cp437. restorePointsKept uses 20 when wholeNumber rejects PZL_RESTORE_POINTS. I am gathering these checks behind shared setting readers in EnvironmentSettings. Each reader gives the value to use, and environmentProblems gives a sentence for each bad setting. guardedMain is the single entry every program passes through, so it is the natural place to print those sentences to stderr, prefixed with the program name and run through controlsEscaped, since the values come from outside.

The catch is hand-offs. The menu starts tools and tools go back to the menu, so warning at every start would repeat the message on the shared screen. sessionHandedOn, which tests for the inherited-lock variable, lets me warn only when the operator started the program. Printing happens before the try block, so it runs before main. Tests should cover a bad value producing one line and the fallback value being used. They should also cover valid or unset values producing nothing and a handed-on start staying silent. The header comment for guardedMain needs updating to mention the new warning.